When a Lumaro reports that it accepts messages of up to 65,535 bytes, the update goes wrong. It should still install the new OS and finish with "Update completed successfully." It should do this promptly and never stall waiting for a reply. The demo, run unattended, should show this too.

Today the simulated host sizes each transfer block as the instrument's maximum message size minus 22. When an instrument claims 65,535 bytes, the frames are larger than the computer's USB transport writes at once. The cause is that the block size ignores the host side's own buffer. The fix I want is to cap the block at the smaller of the instrument's message size and the transmit size, then subtract the same 22 bytes of frame overhead. I prefer this to lowering the simulated 65,535 figure, because real instruments may really report it, and the host has to cope.

A new scenario, "message-size-65535", drives this case. Its row and a check that the port reports 65,535 belong in the scenario tests. The update-road test should set the largest frame to 49152 and pin the biggest block at 49130. In the updater and the demo, I want the run to end in "Update completed successfully." within time limits of 30 and 40, well under the reply time-out. That way a stall that ends in a reply wait cannot still pass.